The spoken clips that espeak-ng generates for each phrase end with a long tail of silence, close to half a second. When the app joins several clips into one spoken sentence, every join leaves a gap, so the speech stumbles and sounds unnatural to the children using it. Each generated clip should end shortly after its last sound. Word and phrase clips should leave only a brief pause, and clips for phrases that end a sentence ("." "!" "?") should leave a slightly longer one. If a clip cannot be processed, the build should fail, not ship uneven audio.

Right now the generator builds one Job per phrase and language. Each job holds the output file and the espeak-ng arguments (voice, words per minute, -w file, the text). It runs them four at a time in parallel and then checks that every clip exists. The WAV files are kept exactly as espeak-ng wrote them, and espeak-ng pads the end of each one with nearly half a second of silence. That padding is the whole problem. The speech itself is fine, but joined clips inherit every tail.

I would rather fix this in the generated files than in playback. The clips are produced once at build time, and trimming there means every consumer gets tight audio for free. espeak-ng has no option I can rely on to drop the trailing pause, so I'll post-process the WAV myself. It writes 16-bit mono PCM with the data chunk last. That lets me find "data", check the channel count at offset 22 is 1 and the bit depth at offset 34 is 16, read the rate at offset 24, and scan backwards from the last sample while its absolute value stays below a small threshold (200). I then keep a chosen amount of silence after the last loud sample, truncate, and patch both the data chunk size and the RIFF size. Anything that doesn't match those assumptions returns false, and the build stops with "cannot trim" plus the path rather than guessing.

The pause length is decided per job. I add a keep field to Job, set from the last character of the English phrase: a longer pause (0.25 s) after ".", "!" or "?", and a short one (0.06 s) otherwise. The trimming runs after all the espeak-ng processes finish, and only while nothing has failed so far, so the existing "every clip or no build" check below still applies.

Edge cases. The declared data size may exceed what is actually in the file, so I take the minimum of the header value and the bytes that are there. Kept samples are capped at the original count, so a clip that is already short never grows. An all-silent clip walks down to sample 0, which is harmless. Tone files are written separately and are not in jobs, so they are left alone. I'm probably safe assuming a phrase's English text is never empty, since back() on it is used to pick the pause, but that is worth confirming.

A test should feed a synthetic WAV with known sound followed by a long silent tail. It should check that the result keeps exactly the requested seconds after the last loud sample, that both size fields match the new length, and that a non-16-bit or non-mono file is rejected untouched.